Dialog pages that declare colour-picker controls (a circular palette and a palette bar) or list controls (a macro list and a record list) cannot be built today, because the control factory only knows text, picture, button, image-button and progress classes. Those controls need to be creatable by class name so that these pages work.

Today the factory keeps a table, kClasses, that maps a class-name string to a Make<T> template, which builds the control for a given MDialog, parent widget and id. It lists only MText, MPicture, MButton, CImageButton and MProgress. Any page that names CirclePalette, PaletteBar, MacroList or CRecordList therefore gets no maker for that control. The fix is to include the palette and macro-list widget headers and add one table entry for each of the four classes. This keeps the existing "one line per class" pattern. I am also reflowing the table to one entry per line so that later additions stay readable.

Each of the four classes has to derive from MControl and take the same constructor arguments as the existing classes, or Make<T> will not compile. That needs a look in the new headers. The Event codes ItemButton and ItemEdited and the new look helpers belong to those widgets, not to this file. A test should check that each of the four names resolves to a control of the right type, and that the names that already worked still resolve.